A SELECT that returns a memo (BLOB) column does not reliably return the memo's text. With GROUP BY, the result is built up before each group is written. When one group is written, the memos held for the other groups are lost, so those groups come back with broken or missing memo text. Reading a memo also disturbs the source row, so COUNT(m) or a HAVING/WHERE on m can misbehave. Memo text should arrive intact in grouped, sorted, DISTINCT, sub-select, joined and INTO results, matching SQLite. A group should keep the last non-null memo it met.

Today, EmitRow handles a memo result column that comes straight from a table in one pass. It opens the blob on the source cursor against `column.source->Record`, reads its size and bytes, calls `source.FreeBlobs()`, and then `PutBlobValue` writes the bytes into a blob on the result record. Memo expression columns go through `PutBlobValue` the same way. For an ungrouped row that is fine, because the row is inserted right away. For a grouped row it is not. The record is copied into `group.record` and only written in FinishGroups, but the blob it refers to is one left open on the result, and writing one group frees every open blob of the result. Every group written after the first therefore points at a blob that no longer exists.

There is a second problem on the read side. Opening the blob puts a handle into the record, in the place where the record keeps the blob's reference. Aggregates and conditions still read that same row after the column is emitted, so COUNT(m) or a HAVING on m may see that handle instead of the memo. Also, a NULL memo is opened with no check for NULL first.

My fix for the read side is to copy `column.source->Row()` and work on the copy. I ask GetField whether the value is null, and only if it is not null do I open it in `kBlobOpenRead` mode, read it, and close it with `CloseBlob`. This leaves the live row untouched and no longer frees all of the source's blobs. A read failure now raises the actual error code instead of always raising kErrInvalidBlobHandle.

For the write side, I could write group blobs eagerly and reopen them later, but the result frees open blobs when it writes a group, so that would just fight the cursor. Instead, while grouping, I keep the memo bytes in memory. `SelectRun` gets a per-row vector of optional byte vectors indexed by result column, and each Group gets its own copy. A small helper, PutMemo, writes directly when the query is not grouped. When it is grouped, the helper stores a null field in the record and keeps the bytes aside, with empty bytes meaning NULL. A new group takes the row's memos. A later row in an existing group replaces a memo only when its own memo is non-null, which keeps the last non-null value, as a group's other plain columns do. FinishGroups then writes each kept memo into `group.record` just before InsertResultRow, so each group writes its blobs at the point it is inserted.

There are some edge cases. `row_memos` only grows to the highest memo column actually emitted, so the update loop has to check its index against the vector's size. `group.memos` is resized to the full plan width before it is assigned. `row_memos` has to be cleared at the start of every EmitRow, and cleared again after it is moved into a new group. A NULL memo concatenated with `||` becomes an empty text. It goes through the expression path and behaves like any other value. Sorted, DISTINCT and INTO results go through the ungrouped path, so they still write their blobs immediately, but I want them covered by tests anyway.

Tests should pin down the following. GROUP BY with a memo column, where some groups mix a NULL memo with non-null ones. HAVING on COUNT(m) and on `m LIKE`. ORDER BY over memos. An IN sub-select that filters on m. A join that returns a memo. DISTINCT with a WHERE on m. The test row reader needs to show blob text, with a marker for unreadable blobs. A differential test against SQLite should use memos of varying length, with every row of a group holding the same memo, so that the value kept per group cannot differ between engines.